Drawing appearances for bare annotations is capped per annotation (at most so many points make one drawing) and in count (at most so many annotations drawn), but nothing caps the total points across a document. A hostile file can fill thousands of annotations with long ink strokes just under the per-annotation limit, and opening it still builds a huge amount of drawing. The points drawn across the whole document should also be capped. Once that cap is used up, the remaining annotations stay undrawn, the same way they do past the other limits.

Today `drawing_of` starts each annotation with a fresh local budget of `MAX_POINTS_PER_ANNOTATION`. It passes a pointer to that budget into `filled_shape`, `strokes` or `text_markup`, which spend from it, and the budget is thrown away when the call ends. `draw_bare_annotations` caps only the number of annotations, through its `looked_at` and `drawn` counters and the `MAX_ANNOTATIONS_*` constants. So the total work is roughly annotations drawn times points per annotation, about 4000 × 10000. That is far more than any honest document needs.

I'll add a document-wide point allowance, `MAX_POINTS_DRAWN`, defined next to the other limits in the header, and thread it through. `draw_bare_annotations` owns a `points_left` counter and passes its address to `appearance_of`. There, each annotation gets a budget of the smaller of the per-annotation cap and what is left in the document. I note the starting value, hand the budget to `drawing_of` (which now takes it as a parameter and no longer creates its own), and subtract whatever was spent from `points_left`.

The builders already decrement through a pointer, so letting them spend from a shared budget is the least intrusive route. I prefer this to a second counter checked inside each builder, which would mean touching three functions. It also avoids a separate point count per annotation in the loop, which would duplicate the parsing. I charge points spent even when the drawing comes back empty or fails, because the parsing work was still done. This accounting happens before the early null return.

The main edge case is a budget that is small or zero. When `points_left` drops below what an annotation needs, the builder should probably run out and return nothing, which leaves that annotation undrawn, as in the oversized case. That relies on the builders treating an exhausted budget as failure and not producing a truncated drawing. I need to check that, since the test expects no partial drawings. The budget also never goes negative as long as the builders never spend more than they are given.

The test should cover the new cap alongside the existing count cap. Ink annotations of 9000 points each, under the per-annotation limit, repeated `MAX_POINTS_DRAWN / points + 5` times, should yield exactly `MAX_POINTS_DRAWN / points` drawn. The existing case of many lines should still yield `MAX_ANNOTATIONS_DRAWN`.